PL/SQL blocks cannot work with index-by tables. An expression that reads an element, such as t(i), or uses a method such as t.COUNT, t.FIRST, t.NEXT(i) or t.EXISTS(i), does not evaluate. Inside a package body, a call to another member of the same package by its bare name is not treated as a stored function.

A separate problem is ORA-00942 for a missing table in embedded DML. The error's line and column point at the FROM or INTO keyword. Oracle points at the table name itself, so the position reported to users is wrong.

Rewrite currently turns an identifier into a bound value in a few ways. It binds plain variables, and booleans become "(b = 1)". A pair of identifiers joined by a dot is read as a record's field. Nothing handles a subscripted table or a table method. So I will check for a collection term first, before the record-field branch, on any unqualified identifier. I need that ordering because t.COUNT looks just like r.field. CollectionTerm reports how far the term runs (*last), and I move both prevEnd and i past it. A term that is a condition, like EXISTS, returns a truth value. I emit it as (1=1) or (1=0) rather than binding a number, so it can sit directly in a WHERE or IF.

IsStoredFunction only consults builtins and the catalog. It misses a package body's own members, which a bare one-part name can reach. I will ask SiblingMember for single-part names, after the builtins and before the catalog. That matches CallStored, which also now prefers siblings.

For ORA-00942, RunSqlStatement picks the last token whose offset is at or before the engine's error offset. That token is apparently the keyword. The fix only applies while the code is 942. It advances past identifiers spelled FROM, INTO, UPDATE or DELETE, and stops before st.expr.end. Stepping more than once covers DELETE FROM, which should land on the name. Other error codes keep their current position. Tests should check the reported position for DELETE FROM and INSERT INTO against a missing table. Separate tests should read elements and methods of a collection inside expressions and conditions.